When several commands run at once, each on its own thread with its own SQLite connection, they contend on SQLite's process-wide memory accounting lock on every allocation. Nothing in the program reads those counts. The threads should stop serializing on that bookkeeping, and a test should prove it stays off.

Today Connection::open checks the path for nul bytes and refuses single-threaded builds, but it leaves SQLite's memory statistics at their default. With that default, SQLite updates global counters under one mutex on every malloc and free. Each thread has its own connection, but they all meet on that lock, and nobody consumes the numbers. SQLITE_CONFIG_MEMSTATUS can switch it off, but only before SQLite initializes. So I call it once, from a function-local static inside open, before anything else touches SQLite. A static initializer runs exactly once and is thread-safe, so concurrent first opens don't race. Its return value can be ignored: if SQLite was already started elsewhere, the call simply fails.

The test opens a fresh database in a TempDir and forces real allocation by inserting a hex-encoded randomblob of 5000 bytes. It then asserts that sqlite3_status64 reports zero for both current and peak SQLITE_STATUS_MEMORY_USED. This pins down that counting is off process-wide, not just that open succeeds.